Two spots in the termination death tests don't match the project's automatic formatting. One is the table of abnormal-end reasons and their messages. The other is the argument list of the failing-record-write test. A formatting check or a routine reformat would flag or rewrite them. I want them laid out the way the formatter produces, with no change to what the tests check, so later edits don't carry unrelated whitespace noise.

The `cases` array in `AbnormalEndsNameTheirReasonAndExitWithItsNumber` currently packs three pairs onto one line and two onto the next. That is not the column-aligned layout the formatter picks for braced initializer lists. In `AFailingRecordWriteEndsTheRunOnceWithoutRecursing`, `ExitedWithCode(kWriteError)` sits on its own line and the `::testing::Truly` lambda starts on the line after. The formatter would join them because the start of the lambda fits on the same line. I plan to apply exactly the formatter's output: two pairs per row, aligned in columns, with `{6, "INSUFFICIENT MEMORY"}` alone on the last row, and the two matcher arguments joined on one line.

No behavior changes. The pairs stay the same (1, 2, 3, 5, 6 with their texts). The predicate still requires exactly one occurrence each of "Error writing output file /dev/full", "Reason: WRITE_ERROR" and "0 directories". No new test is needed. The check is that the suite compiles, the same cases run, and rerunning the formatter produces no further changes. Other files may need the same treatment, but that is separate work.